The grid preview window (the one opened for a table view, with "Exit", "Export to PDF And Send To Mail" and "Send To Mail") cannot print. A user who wants paper has to export a PDF and print it some other way. The preview should have a "&Print" button, reachable with Alt+P and placed next to Exit. It should send exactly the pages on screen, with the header on every page, through the system print dialog. The button should also honour the print handler that the report viewer already lets tests install, so printing can be checked without a real printer. Print failures should show as an error message.

Today GridPreviewWindow builds its row of buttons as Exit, PDF and email. All of them are set non-auto-default and NoFocus, so Enter still closes the window through accept. The rendered pages sit in m_pages, and exportPdf hands them to WritePdf inside a try/catch that turns a ReportError into ShowError. Nothing in the window sends those pages to a printer. The report viewer already has a path for this: a print handler installed with ReportViewer::SetPrintHandler, and printing through the system dialog. That logic probably lives inside the viewer. I plan to expose it as a free function, PrintThroughDialog(report, printerName, parent), declared in ReportViewer.h, rather than write a second QPrinter/QPrintDialog routine in the preview. With one path, the named or default printer preference and the test handler behave the same in both windows. I still need to check that the viewer's own print action calls the shared function too.

The new button goes into the same loop as the others, so it takes no focus and is never the auto-default, and Enter keeps meaning Exit. I place it after the stretch, just before Exit. Its object name is Cmd_Print, so tests can find it. The slot passes m_pages with an empty printer name, so the dialog starts on the default printer. It catches ReportError the same way exportPdf does, so a failed print reports the error and leaves the preview open.

The test should open ShowGridPreview over a model with enough rows for at least two pages. It installs a handler through SetPrintHandler, clicks the button by object name, and checks that the text is "&Print" and that the button is visible. It then checks that the handler got the same number of pages the window reports, and that the last page still carries the "City Laboratory ADMIN" header and the final row. It also checks that no messages were prompted, and it clears the handler afterwards.